When the DVR player exports to AVI, the exported video does not look like the screen. The player composes several camera slots, each with its picture, black fill when empty, and optional labels, into the split layout on screen. The export has no equivalent. It should produce frames laid out and labelled the same way, at the export's own frame size. The offscreen Qt presenter needs to be able to draw that composition into a separate image of the requested size and hand it back as a 24-bit bottom-up frame. Without that, the export stays unusable for reviewing multi-camera footage.

Today the offscreen presenter draws everything into one image, canvas_. DrawPicture converts the YUV picture into converted_ and stretches it into the tile. FillBlack paints a tile black. DrawLabel draws the outlined text, bounding the area by canvas_'s width and height. Present counts the frame and passes canvas_ to the callback. The base Presenter is gaining a player-mode export that draws every visible slot a second time onto an export canvas of the sink's frame size. It tells the drawing calls which surface to use through a Surface enum, and it has two new hooks: PrepareExportCanvas and ReadExportCanvas.

I will keep a second image, export_canvas_, plus a small Target(surface) helper that returns canvas_ for kScreen and export_canvas_ otherwise. Each drawing call then paints into the chosen target. The label bound has to use the target's size, not the screen's. I won't subclass or make a second presenter. The composition logic already lives in the base class, and the painting code is identical for both surfaces, so only the target differs. converted_ can be shared because the two draws happen one after the other, under the lock. If a target is null, for example because export was never prepared, the call just returns. QPainter on a null image would fail, so skipping it is the right behaviour.

PrepareExportCanvas reallocates only when the size changes, as Format_RGB32, and fills it black every time. ReadExportCanvas refuses with false if the size doesn't match, so the base writes no frame. Otherwise it converts the RGB32 image with codec::Rgb32ToDib24, which probably does the bottom-up flip. The header needs the new overrides and the extra member. The recording and timing test presenters must take the new parameter too. Tests should check that screen and export pictures and labels are kept apart, that nothing lands on the screen from the export path, and that a size mismatch yields no frame.